The play/pause toggle and the speed step are copied in several places. The global shortcut handler, the main window, the command table and the prompter's control bar each spell out "pause if playing, else play", and the faster/slower shortcuts hard-code a step of 10 wpm. These copies can drift apart from each other and from the rate limits used elsewhere. Each of these behaviours should be defined once and shared by every entry point.

Right now registerShortcuts has an inline lambda for togglePlay that checks whether playback equals PlaybackState::playing and then calls pause() or play(). The same branch also appears in MainWindowModel's playPause, the plainCommands "playPause" entry and the PrompterContentWidget control bar. The faster and slower shortcuts add or subtract a bare 10 before calling setWpm. The wpm bounds are repeated too, as 60 and 260 in AppState, ScriptMatcher and the speed slider. Each caller keeping its own copy is the real problem. I'll give AppState a single togglePlayback() that pauses while playing and otherwise plays, from stopped or paused alike. I'll also create one header holding the minimum, maximum and step rates, and have every site use it.

In this file the togglePlay lambda becomes a one-line call, and faster/slower use the shared step constant in place of 10. I'm leaving clamping to setWpm, which calls clampedWpm, rather than clamping in the shortcut. That way stepping past either bound still lands on the shared limits. A test should check that toggling from stopped, paused and playing gives playing, playing and paused in that order. It should also check that repeated faster presses stop at the maximum and repeated slower presses stop at the minimum.